When a durable rename fails, for example while a database is being compacted or a settings file saved, the user sees an English message with the raw system text. These messages should be in Italian and in the user's own words. The caller should also still be able to tell what kind of failure it was, so it can explain it properly.

Right now DurableRename builds its error by appending std::strerror(errno) to an English phrase, "Cannot write %1 to the disk" or "Cannot rename %1 to %2". That raw system text is not what we want in front of an Italian user. Callers such as CompactDatabase are moving to the shared failure-kind helpers, which turn an errno into a plain explanation. So the lambda should capture errno first and hand it to OsFailureText. The Italian phrases should quote the paths with «».

One subtlety is that building QStrings and assigning to *error can clobber errno. CompactDatabase now calls DurableRename without an error string and reads errno right after the call. So I save errno on entry to the lambda and put it back before returning false. That holds even when error is null.

Tests should check two things. First, a forced rename failure, such as a read-only target folder, leaves errno matching the OS cause. Second, the message is the Italian text from OsFailureText.